The `--jobs` option only accepts an explicit number. Users who want the tool to pick a sensible level of parallelism for their machine have to work out a count themselves. I'd like `--jobs=auto` to be accepted. With it, the tool chooses the job count itself, and it must produce exactly the same log and exit code as any fixed count.

The parallel-actions test currently runs the same trees with `--jobs=1`, `--jobs=8` twice and `--jobs=3`. Each run gets a fresh `FaultPlatform` with an injected failure. The test expects every run to exit with code 3, and it expects every log to match the first one. That is what guarantees ordering stays deterministic under parallelism. `--jobs=auto` does not exist yet, so the option parser probably rejects it or fails to parse it as an integer. The parser needs to accept `auto` and resolve it to a count, probably from the hardware concurrency. It should have a floor of one, because the reported value can be zero. Help text and any docs listing the option probably need updating too.

In the test, I'm adding `--jobs=auto` as a fifth entry in the loop rather than writing a separate test. That way `auto` faces the same identical-log and exit-code checks as the fixed counts. The expected codes vector grows to five 3s. The test name no longer fits "eight", so it becomes TheLogIsTheSameWithOneJobAndWithMany. The test can't pin down the exact count `auto` picks, since that depends on the machine. It only pins down that output is independent of that count.